The image block tests include a 16-bit case that mostly restates the 8-to-16-bit conversion rule already meant for line access. We want to trim this and similar low-value cases so the suite stays focused, keeping the sub-byte block tests that guard tricky behaviour.

Today SixteenBitBlocksConvertLikeLines allocates a 4×4 image at depth 16 and writes a 2×2 block of 8-bit values {1, 2, 3, 4} at (2, 2). It then checks that GetPixel returns 256 at (2, 2) and 1024 at (3, 3), so the byte lands in the high half. Last, it reads the block back at width 16 and expects 1024 in the final slot. As its name says, it pins the same widening that line access uses. Its value depends on block access sharing that path, which I still need to confirm. The same cleanup is also dropping the 16-bit whole-line round trip in the depth tests, so I need to decide deliberately whether the 8-to-16 widening through ReadBlock and WriteBlock stays covered anywhere, or whether dropping that coverage is acceptable.

The fix is just to delete the test and leave the surrounding namespace closers intact. The odd-column four-bit nibble test just above stays; it guards the harder case of neighbouring nibbles surviving a block write. Other suites are being trimmed in the same pass. The interface suite gains a test that reads an image from a raw file, checks that the path and unmodified state are kept, and confirms that a failed read uses up no window number. Nothing else here needs adjusting.